Setting who a log line is charged to (system or a client) relies on swapping the origin in and swapping it back by hand at every site. A missed restore, an early return or an unrestored thread-wide setting leaves later lines charged to the wrong party, so they are rate-limited against the wrong budget. The wanted outcome: every origin change is undone automatically when its block ends, and tests confirm the system origin is back afterwards.

In the RTMP code, `rtmp_session_start` saves the current origin with `log_origin_swap(log_origin_client(nullptr, false))`, logs one line and swaps the saved value back. It does this twice and reuses one `system` variable. `serverThread` swaps to the anonymous client origin and never restores it, so the thread keeps that origin for the rest of its life. The RTSP server code follows the same pattern in `closeConnection`, `processInput` and the timeout handlers. There a `return` or a later edit between the swap and the restore would leave the origin wrong, because nothing ties the restore to leaving the block. I'd rather have one scoped object that marks an origin on construction and gives the previous one back on destruction than keep auditing paired calls.

Each short RTMP site gets its own braced block. That way "created server" is charged to the client, but a "Failed to start RTMP server thread" line that follows falls back to the system origin. In `serverThread` the scope covers the whole session function. Inside `processInput` the origin is re-marked per request without nesting another scope, so that case needs a separate mark call that does not save the previous origin. Tests should check that nothing leaks: the origin fixture's teardown should assert the origin is system again rather than forcing it back. The stream-source test should use a block in the same way.